The levels command decides on its own, inside its file-writing helper, how a level image goes into a file. PNG gets inverted grey (255 − level) so high levels look dark as on screen, and PGM gets the raw levels. The Python package now needs to write the same image files. That rule should live in one shared, documented place, so both paths produce identical bytes and cannot drift apart.

Right now Crop takes an asGrey flag and, while copying the top-left columns × rows of the LevelImage, inverts each byte when LevelsImageBytes asks for PNG. LevelsImageBytes then picks EncodePng or EncodePgm itself. So the rule "PNG is 255 − level, PGM is the level" is buried in the command's anonymous namespace. The Python bindings, which are gaining file writers, can't reach it without copying it.

I'll move that rule into the requests encoders next to EncodePng and EncodePgm, as EncodeLevelImage(levels, type). I'll document it in the header. Crop goes back to being a pure crop: std::copy_n per line with no flag. LevelsImageBytes becomes a single call. The alternative, exporting Crop with its flag, would still leave callers to pair the flag with the right encoder. The new function takes a GreyImage already holding levels, so inversion costs one extra copy of the cropped image, which is fine. Pgm is checked explicitly and anything else goes to PNG, matching the old two-way choice. A test should compare CLI output bytes before and after for both types. It should check that a PNG pixel of level 0 decodes to 255 and that PGM bytes equal the levels. It should also check that the crop respects the row stride when columns is less than levels.width.